Some long statements in this file are wrapped by hand in ways that do not match how the project's formatter would break them. Other files have the same problem. The source should read as formatter output, so that later formatting runs and reviews show no noise and only real edits.

Two statements are wrapped in a style that conflicts with the configured line breaking. In passThroughPremultipliedRGBA, the static Table declaration breaks before the equals sign and leaves the buildTable lambda hanging. In writeInto, the vips_image_new_from_memory call is wrapped with its arguments aligned under the opening parenthesis. The likely cause is a formatter setting that changed, or edits made without running the formatter. Either way, the next formatting pass would rewrite these lines and bury real changes in the noise.

I will reflow both statements the way the formatter prefers. The table statement breaks right after the opening parenthesis of buildTable. The constructor of target breaks after its opening parenthesis so the whole vips call sits on one continuation line. Nothing else about the code changes: the lambda, the arguments, the format checks and the error path all stay the same. The same reformatting belongs in the other files, for example readAt, isAnimatedPngFile and toEightBitSRGB. No new behaviour needs a test. Running the formatter in check mode over the tree should come back clean, and the existing tests should still pass unchanged.